When playback starts and no MIDI output can be opened (no sound font, no synthesizer, no audio output, no device), the user gets silence with no explanation. The player should remember why the output failed so the UI can tell the user in their language, once per reason.

Today MIDI2::Start asks the devices to open a port. If that fails, the worker still plays silently, as the existing EndStopsAWorkerThatPlaysWithoutADevice test shows, but the reason the open failed is dropped. The status bar and message box that the follow and window tests expect need that reason, and so does the MIDI2Control bridge through GetOutputProblem. So MIDI2 has to keep a MidiOutputProblem from the last Start. It should be None before any Start and None again once a Start opens the device.

I keep the reason as plain state on the player rather than asking the devices again later. The devices only know about their latest open attempt, and the UI needs an answer that stays fixed to the Start it is reporting on. The tricky edge case is End. Clearing the reason there would throw it away before the UI reads it, so End must leave it untouched, and only the next Start replaces it. The test should pin down four things: None initially, the devices' problem after a failed Start, the same value after End, and None after a successful Start.